The side layers of an embedded pile cap now take part in the analysis: they react on the sides of the cap instead of only entering the cut-off frequencies of the deposit. The admissibility check does not keep up. For a side layer it checks only thickness, shear wave velocity and Poisson's ratio. A negative unit weight, a negative material damping, or a weakened zone with a zero shear ratio therefore reaches the computation unchecked. Side layers should be screened as strictly as the soil beside the pile. A zero velocity or an incompressible side layer should still run to completion.

In `check_body`, each soil layer beside the pile or body gets one of two treatments. In the first branch, unit weight, shear modulus ratio and damping ratio must be positive or non-negative. In the else branch, the one commented "a layer without velocity adds no soil springs", velocity and unit weight only need to be non-negative. Both branches then check the same things inline: Poisson's ratio, material damping, and, when the weak zone thickness is nonzero, the weak zone's thickness, shear ratio and damping. The side layers of an embedded cap are checked in a separate loop, guarded by `pile && in.embedded`. That loop checks only thickness, velocity and Poisson's ratio. Its comment explains why: until now those layers only fed the deposit's cut-off frequencies, and the run printed a notice that the cap was analysed on its piles alone.

That notice is going away because the side layers now react on the cap. Their unit weight, damping and weakened zone become real inputs. A bad value in any of them would surface deep in the impedance computation, or not at all, instead of as a clear INADMISSABLE line.

I do not want to copy the layer checks a second time. I will move the common part into a helper, `check_layer_soil`, which covers Poisson, damping and the conditional weak zone and takes the label and index. A second helper, `check_reacting_soil`, adds the non-negative velocity and unit weight checks for soil that may have no velocity and then calls the first. The body's else branch and the side layer loop both call `check_reacting_soil`, and the first branch of the body calls `check_layer_soil` after its own stricter checks. This keeps the message wording identical. The body's messages keep the "LAYER" label and the side layers get "SIDE LAYER", which matches the existing thickness message. The old inline side layer Poisson check moves into the helper.

The edge cases are the permissive ones. Checking velocity as non-negative means a side layer with zero velocity must stay admissible, as a body layer without velocity already is. Poisson's ratio 0.5 must pass through `poisson` as it does for the pile's layers. The weak zone is checked only when its thickness is nonzero, so side layers without a weakened zone are unaffected. Thickness stays checked in the loop itself, because the helpers leave it out.

The admissibility tests need an embedded pile with two side layers that have weakened zones. They should show that a negative thickness, a negative unit weight, a negative material damping and a zero weak shear ratio each give the expected message. Examples are "UNIT WEIGHT OF SIDE LAYER  2 (-1.600E+01)" and "WEAK SHEAR RATIO OF SIDE LAYER  1 ( 0.000E+00)". The unmodified model, a side layer with zero velocity, and an incompressible side layer must complete without INADMISSABLE. Elsewhere, the run status test for the embedded cap should now expect response amplitudes instead of the removed notice.